Two tests copy the same steps to run a piece of host code in a forked child: send its stderr to a file, wait for it, decode the status, read back what it wrote. They need this because the code either ends the process on failure or arms platform fault sites that must not stay armed in the test's own process. The copies drift and are hard to read. The test helpers should give one shared way to do this. It should report the exit status, the terminating signal and the captured error text, just as a finished host process does.

Right now the launch-failure test and the plug-in session test each call fflush(nullptr) themselves, then fork and freopen stderr onto a per-run path. On a failed reopen they _exit(126). They run the body, flush again, and _exit with a code they compute, and the parent calls waitpid and decodes WIFEXITED/WEXITSTATUS. The session test also reads WTERMSIG. I want a helper in this header, next to HostProcess and WaitForFile. It takes the error path and a std::function<int()>, and its return value becomes the child's exit status. It hands back a HostOutcome, so callers read exitStatus, signal and err the same way they read the outcome of a finished host process. The header needs <functional>.

One thing to watch is that the helper cannot ASSERT on the caller's behalf. So a failed fork or waitpid becomes ADD_FAILURE and returns an outcome with the fields left unset. Callers then check exitStatus themselves. The session test should assert exitStatus is at least 0, probably relying on -1 meaning unset and reporting the signal when it is not. Both tests then drop <sys/wait.h>. The existing tests should keep passing unchanged; that pins the behaviour.